The HostToolsTest DerivedHardwareAddressesAndTheirAnnouncement test is flaky on slow machines, most visibly in sanitizer builds. It sends one announcement from the child's namespace and then waits briefly for the host's neighbour entry to change. Sometimes the kernel ignores that announcement, the entry never changes and the test fails. The test should pass reliably on slow builds while still checking the announced address.

Right now the test sets the host-side entry for 10.9.1.2 on vh-t to stale with a placeholder lladdr. It then calls lladdr::Announce once inside the child's netns through ipcmd::RunInNetns, and polls `ip neigh show` up to 50 times, sleeping 10 ms between tries, looking for 02:42:0a:09:01:03. I think the cause is the kernel's neighbour lock time. An ARP update that arrives too soon after the entry's last change can be passed over. Our `ip neigh replace` comes just before the announcement, and on a slow sanitizer tree the gap lands inside that window more often. Once it is skipped, nothing makes the entry change again.

Stretching the poll alone would not help, because the missed announcement never comes back. Sleeping before the first announce would tie the test to a kernel timing value. So I'll move the RunInNetns call into a lambda and keep the first call under EXPECT_TRUE. The loop then gets 300 iterations, and it re-announces every 30 iterations, about every 300 ms over roughly 3 s. The repeat calls inside the loop are not wrapped in EXPECT_TRUE, but the inner EXPECT_TRUE on the send result still flags any failed send. The final HasSubstr check on the lladdr stays unchanged, so the test still requires the derived address.